The palette import test for named pipes only checks that the import fails and leaves the palette unchanged. If the import opens the pipe and blocks waiting for a writer, the test can hang or pass without showing that the wait happened. The test should fail plainly when the pipe is opened waiting for a writer, the same way the other file-type tests do.

At present importPipeOrUnreadableFile makes its FIFO directly with ::mkfifo, which is why sys/stat.h is included. It then asserts that palette.importData returns false and that the palette words are unchanged. Nothing watches the pipe. If importData opened it for reading, the call would block with no writer, and the test would say nothing useful about why. The other tests that deal with pipes, for pictures, projects, tiles and window imports, already go through a shared NamedPipe helper and now also check readerWaited(). One comment describes this as the pipe's watcher letting such a wait go and reporting it.

I'll switch this test to NamedPipe and drop the sys/stat.h include, keeping unistd.h because it is probably still needed for the locked-file part of the test. The test will verify isMade(), call importData with the same path, and then assert !pipe.readerWaited() with a clear message, before the existing check that the palette is unchanged. That assertion pins down that the refusal happens without opening the pipe.